In the history list, a long category name either shoves the date out of its entry and past the visible column, or gets cut off because the name button draws only one short line. Long names should wrap over as many lines as they need, going under the date, while short names stay beside it, so every name and date can be read in full.

Right now `SetText` pins the button's minimum width to `sizeHint().width()`. That is the bold text's full advance plus 4, never less than 50. A long name therefore forces the row wider than the list column and pushes the date label out. `paintEvent` draws into a fixed rectangle 20 pixels high with `Qt::AlignLeft | Qt::AlignVCenter`, so the text is a single line that can only clip. Growing the width is the wrong lever. I drop that minimum width and let the height grow instead. A new `heightForWidth` measures the text with the same bold font that `sizeHint` uses, through `boundingRect`. It uses shared `TextFlags` (probably with word wrap), takes the height plus 5, and never goes below 25. `paintEvent` uses the same flags and draws down to the button's real height, so what gets measured is what gets painted.

Beyond this file, the header needs `heightForWidth` and `TextFlags`. The entry widget has to put a long name under the date. `QViewPage` has to size each list item from `heightForWidth` at the column width, minus the frame and the scroll bar. A test should check that the date and name sit inside the entry, the entry fits the viewport, the bold text fits the button's width and height, a short name shares the date's y, and a long one sits below the date.